A watch's health record, including its pause and its pending "blocked" notice, belongs to a row, not to the watch. When an import moves a watch to another row, the watch loses its pause and is asked again at once. A record can also outlive its watch. Pauses are measured on the wall clock, so a clock change can stretch or cut them short. Each record should stay with its watch wherever it sits and go when the watch leaves the list. Pauses should ignore clock changes. A blocked row should still show its pause end, and the health text should count invalid ids.

Today WatchHealthBook keeps one record per slot. Its get, update, isPaused and takeBlockedNotice all take a slot index. update swaps the record for a fresh one when the slot's url differs from the stored one. isPaused compares pausedUntil, a WallTime, with the wall clock's now. The consequence is that moving a watch to a different row throws its state away. A watch that was rate-limited, or showed up as blocked, loses its back-off and is fetched on the very next pass. The blocked notice it had pending is lost too. This is the kind of repeated request the pause is there to prevent.

I want to key the book by url. The polling code already copes with a list being replaced during a check: it works out where the watch was "filed" afterwards. I could move the records along with every reorder in the same way, but keying by url gets the same result and needs less code. What it adds is pruning. A new keepOnly takes the urls currently in the table and drops every other record. pollLoop calls it at the start of each pass, so a watch that leaves the list takes its pause and notice with it, and if it is added again later it starts clean. Two rows with the same url will probably share one record. I think that is acceptable, since they hit the same page anyway.

The pause itself should run on the steady clock. A wall-clock jump can make a watch wait far too long or not at all. So pausedUntil becomes a SteadyTime, and isPaused takes the steady now. The user still needs to see a time of day, so the record keeps pausedUntilWall as a display copy. healthText and failedRowText still take wall time. In the tests they treat a pause as present only when the steady pausedUntil is set: after pausedUntil is reset, the row says just "疑似被拦截" even though the wall copy remains. While the pause holds, they read the shown time from pausedUntilWall. recordHealth should also measure lastDuration from steady start and end times rather than wall times, for the same reason.

There is a display fix as well. With blockedStreak at 3 and a pause running, failedRowText currently says only "疑似被拦截", which hides the one fact the user needs, namely when checking resumes. It should say "疑似被拦截，暂停至 14:05". Once the pause is over it drops back to "疑似被拦截". Below the blocking threshold, a paused row still reads "暂停至 14:05", and "检测失败" once the pause has passed. healthText should show the invalid id count right after the item count, as "，2 个无效编号". It should probably leave that part out when the count is zero, because the first expectation in the test has no such part.

The policy side changes alongside this. afterCheck now takes both clocks. A watch that looks blocked pauses just like one that got a 429 or 503. A Retry-After date that has already passed falls back to the next back-off step, and one too far away for the clock's unit (year 9999) is read as an hour's wait, without overflowing. Those details belong to the policy tests.

In this test file I need to update the plain-Chinese text cases to the steady/wall split and add the invalid-id case. The failed-row test should cover both the blocked-and-paused case and the blocked-only case. The book test gets rewritten around urls. It should check that a pause holds at now and has ended at now + 1min. It should check that a second url is untouched, that the blocked notice is taken only once, and that keepOnly drops "http://a" while keeping "http://b" and its check count.